Today the template exchange file can only be written from, or read into, a live sieve window. Both calls take the window itself, write the envelope from its two chart series, and read straight into that window. So the file format cannot be used or tested without building the whole form and its charts. The reader and writer should take a plain template and an envelope instead, and behave as before otherwise.

Right now WriteTemplateFile and ReadTemplateFile both take a TSieveForm pointer. The writer takes the template from form->GraphTemplate and the envelope points from Series6 (lower) and Series7 (upper). It writes the lower series' count as "Number of Points". For each index it writes Min X/Y from the lower series, plus Max X/Y from the upper series, or zeros when the upper series is shorter. Because of this, the exchange code pulls in SieveForm.h and Chart.h. It is a records-level module, yet it depends on the GUI.

My plan is to pass a const TTemplate& and a const TEnvelope& to the writer, and a TTemplate& and a TEnvelope& to the reader. The header then only needs forward declarations of the two structs, and the .cpp can stop including the form and chart headers. The template store is already being moved the same way: its readers take a TTemplateStore and a TTemplate, and the form-side glue in SieveFormStores applies the envelope with SetWindowEnvelope. So the callers that hold a form will fill a TEnvelope themselves and copy it back into the window afterwards.

Some behaviour has to carry over. The writer must keep the "shorter upper gives zeros" rule, now reading envelope.Lower and the upper list. The reader must leave both the template and the envelope untouched when it refuses a file, and must keep the template's title justification when the file has none. The old comment said the reader neither draws nor touches Saved; that now belongs to the caller. Tests can run without any window: a write/read round trip of a template with uneven Lower/Upper lists, a refused binary file leaving both arguments unchanged, and the list of lost values returned for a damaged file.